The GUI core keeps its own small string helpers in several source files. The panel window code has a private byte-by-byte "ASCII" widening for the failing function's name when window creation reports an OpenGL error, plus a one-line wrapper around the GL error check. The image-name builder has its own integer-to-UTF-16 formatter. These copies drift, and the ASCII widening garbles any name that is not plain ASCII. Conversions and GL error checks should go through the project's shared helpers so error messages are correct and the behaviour is defined in one place.

In the panel window code, the anonymous namespace defines `Ascii`, which builds a `std::u16string` straight from the bytes of a `std::string`. It also defines `GLCall`, which does nothing but forward to `Exceptions::CheckGLError`. `CreatePanelWindow` uses `Ascii(error.function)` when it throws `Exceptions::OGL`, and `InitGL` wraps every GL state call except `glMatrixMode`, `glLoadIdentity` and `glOrtho` with its own `GLCall`, while those three share the two `GLCall`s that follow them. The image-name builder has its own `Decimal` that formats an `int64_t` through `std::to_string` and widens it the same way. Widening bytes is only right for ASCII. If `error.function` ever holds UTF-8, each byte becomes its own code unit and the exception text is mojibake.

My plan is to convert the function name with `Platform::Utf8ToUtf16` from `platform/text.h`, which handles multi-byte sequences properly. `InitGL` will call `Exceptions::CheckGLError` directly, because the wrapper adds nothing but a second name for the same thing. In the image-name file, the local `Decimal` goes and `Exceptions::Decimal` from `gui/core/exceptions.h` is used instead. I still need to check that `Exceptions::Decimal` takes a type that `width`, `height` and `blur` convert to without narrowing, and that its output matches `std::to_string` digit for digit, including the minus sign. Otherwise image names would change and could break lookups keyed on them.

I could have kept a file-local helper and made it decode UTF-8. That would just be another copy to keep in sync. The shared helpers already exist for this kind of conversion, so using them removes the duplication instead of moving it around. The labels passed to the GL checks stay exactly as they are, including the `gluOrtho2D` and `glMatrixMode` pair. This is a cleanup, so the messages users see should not change.

Other files that define similar local widening helpers probably deserve the same look, but I won't assume which ones do. For tests, I want three things. A name built by `BuildImageName` should stay byte-identical for sample sizes and blur values, including zero. An `OGL` exception raised with a non-ASCII UTF-8 function name should carry the correctly decoded UTF-16 text. Plain ASCII names should convert exactly as before.